An outline's tree change resizes and refocuses its grid, and the grid's events (OnTopLeftChanged, OnSelectCell) run along the way. If a handler frees the outline, the code still clears its following flag, fits the column, invalidates and notifies on the freed object. An OnDrawItem handler that frees the outline mid-paint is not handled either. Both should stop cleanly.

TreeChanged sets following_ to true and calls SetRowCount. When a node is selected it also calls FocusCell. It resets following_ in a catch-all handler and again after the try block, then calls FitColumn and Invalidate and reports the selection change. SetRowCount and FocusCell can both raise grid events. A handler that destroys the outline leaves every later line writing to or calling on freed memory, including the flag reset itself. I will wrap the work in a TControlWatch, as MoveRow already does. FocusCell runs only while the watch is alive, and the method returns before FitColumn once the outline is gone. I will replace the hand-written try/catch with a scoped value tied to the control's life mark. It probably restores following_ only while the control still exists, and it does so on every exit path, exceptions included.

DrawCell's OnDrawItem call should go through RaiseEvent, to match the grid's other paint and edit events. That way a handler that frees the outline ends the paint instead of letting it return into dead code. Tests should free the outline from OnTopLeftChanged during SetRowCount, and again from OnSelectCell during FocusCell. In both cases no later member access may happen. They should also check that following_ is false after an exception while the outline lives, and that freeing it from OnDrawItem ends painting.